The editing host that the in-place editors talk to still uses its own capitalised accessor names, such as Viewport(), Options(), Cell() and Col(), instead of the grid's lower-case names. The editor host code should call the grid's own names so the host can share one adapter with the grid rather than keeping a parallel set of forwarding methods.

The TEditorHost template constructs its Control parented on Editing.Host().Viewport(). In its event handler it intercepts Tab and Backtab, and only when Host().Options() contains ui::goTabs and LeavesBy agrees does it run keyPressEvent itself. Elsewhere the editing host is being rebuilt on a generic TGridHostAdapter over TEditingHost. Its accessors now follow the grid's spelling: viewport(), options(), cells(), col(), row(), editorMode(). Probably the capitalised forwarders are dropped rather than kept as aliases, and keeping both would only leave two names for the same thing. Senders are also gone in favour of Raise.

So this file only needs those two call sites renamed. The logic does not change: the parent widget and the Tab gating condition stay the same. The other users in the editing, rich edit and edit-link code are renamed together. Since the change is behaviour-neutral, the build is the main check. A test should still confirm that Tab leaves an open editor only when goTabs is set, and that the editor's parent is the grid's viewport.